The 16-bit blitters (plain, masked, alpha and additive) each carry their own scalar row loop inline. That leaves no room for faster per-row implementations, such as vectorised ones picked at run time, without copying every loop. I want the drawing entry points to hand the per-row work to whichever implementation is active. The present scalar loops must stay as the reference that every faster version has to match word for word. Where the current channel masks don't suit a faster path, alpha and additive drawing must still give exactly the same pixels as today.

Each of DrawPlain16, DrawMasked16, DrawAlpha16 and DrawAdditive16 calls BeginDraw to clip and fill a DrawArea, then runs its own loop. Plain does a memcpy of width times two bytes per row. Masked calls MaskedPixel per pixel. Alpha calls AlphaPixel with the per-pixel alpha byte and the masks from CurrentMasks(), and it steps the alpha pointer by srcPitch. Additive calls AdditivePixel with the masks. All four advance area.dst and area.src in place, which ties the loop body to the entry point. Swapping in a faster implementation would mean touching every routine, with nothing to check it against.

I'll move the four loops unchanged into a reference set of row kernels behind a small table of function pointers. The entry points keep the clip and early-return handling (BeginDraw, Answer) and then call through ActiveKernels(). The reference loops work on local copies of dst, src and alpha, so they can take the area by const reference and leave it untouched. The alpha kernel keeps stepping alpha by srcPitch, exactly as now. I could instead put a run-time branch in each routine, but one table makes "every other set of kernels must give exactly these words" a single, testable contract.

Plain and masked don't depend on the channel masks, so they always go through the active table. Alpha and additive do, and a faster kernel will probably assume each channel fits a fixed lane layout. So those two ask MasksFitLanes(masks) and fall back to kReferenceKernels when it says no. That means odd mask layouts keep today's output rather than relying on every fast kernel handling them. This file no longer needs <cstring> or pixel_rules.h directly; the new kernels header has to supply DrawArea, ChannelMasks and the pixel rules. I still need to look at how ActiveKernels() picks its table and make sure the choice is stable across calls.

Tests should run every available kernel set against the reference on the same inputs and compare output buffers exactly. They should cover widths of one and widths that are not a multiple of any vector step, pitches larger than the width, and alpha values across the full byte range. They also need masks that pass and fail MasksFitLanes, so the fallback path is exercised and gives the reference result.